When building an index whose posting table has runs, the word position recorder stays allocated through the whole bucket merge. Its facts already sit in the runs, so that memory is wasted during the merge's peak. It should be released before merging, with no change to output or validation.

Today build_index passes the WordPositionRecorder by const reference into write_merged_index through MergeInputs. The merge reads only two things from it: complete(), and size() for the check against the document count. Because the recorder is borrowed for the whole merge, whatever buffers it holds stay alive during bucket writing, though the comment I plan to add notes that its facts have already gone to the runs. The fix is to take what the merge needs up front. I compute with_positions from positions.complete() and run the size check in build_index, returning the same "word positions: document facts do not match the documents" error. Then I reset positions to a fresh WordPositionRecorder and pass only the bool.

I considered a clear() method on the recorder. Assigning a new object is more dependable, because clear() often keeps capacity. MergeInputs swaps its recorder reference for a bool defaulting to false, and the header no longer needs word_positions_writer.h. Any other users of MergeInputs probably need a look. One edge case needs care: the mismatch check must run before the reset, or it would always compare against an empty recorder. Tests should confirm that complete positions still produce position files, that an incomplete recorder produces none, and that a size mismatch still raises the same error.